The project is gaining gamepad and keyboard flying. Today the controller window's two on-screen stick pads send their own four values straight out in every "rc" command, so there is no way to combine them with the other inputs. When both are in use, a pad the mouse is not touching should pass on what the gamepad or keys say. A pad the mouse is dragging should take over that pad's two values. This matters so the sources neither fight nor drop each other's input.

Right now DoRadicon hands CommandPath::sendSticks the four values taken only from mSx and mSy of the two pads. acv_MouseDown ignores which pad was pressed and just returns true to capture the drag. acv_MouseUp recentres the dot and calls CalcRadio with the centre. With a gamepad or keys feeding sticks elsewhere, each rc command from this window would overwrite their values with the mouse pads' centred ones. The fix is to make the link's mixer the single place that decides. I include DroneLink so I can reach mLink->mixer(). On mouse-down I tell it the pad is held with holdPad(index, true), so the index argument gets a name. DoRadicon sends mixer().withPads(...) rather than the raw values, so unheld pads take the other sources' values.

Order matters on release. I recentre and send the centre through CalcRadio first, and only then release the hold. That way the last mouse frame still carries the centre before the gamepad gets the pad back. A test should pin down that a held pad overrides the gamepad's values for its own two axes only. It should also check that after release the gamepad's values come through again.